Tests that need the database to fail a write each create their own exception and trigger with hand-written SQL. The same pattern appears in several test files with small differences. The goal is one shared, consistent way to inject such a failure, so tests stay short and don't drift apart.

Right now the DmEstoqueProducao rollback test creates E_FALHA_TESTE and a FALHA_TESTE trigger on PRODUCAO_ESTOQUE with ExecuteDirect. The trigger is before insert and raises when a PRODUCAO_ESTOQUE row already exists and CONFIG has SIGLAREP = 'FALHA'. Another test file's InjectFailure builds almost the same trigger, but its condition is keyed on the PARAM row TESTE / FALHA. The exception and trigger boilerplate is duplicated, and only the table and the condition actually differ.

I'm moving that boilerplate into a shared InjectWriteFailure(connection, table, condition, TFailOn). The caller passes just the condition text, and TFailOn says which write fires it; here that is Insert, so behaviour stays the same. The PARAM-based condition becomes a named WhileParamFalha() so it isn't retyped. I keep this test's own CONFIG condition rather than forcing the PARAM one, because the test marks CONFIG and relies on the "second record" check. The test still has to prove that the first insert succeeds, the second raises, the whole posting rolls back, and the error reaches the caller. It should pass without changes to its expectations.